Some inputs to the Dremor fuzz harness run far too long. The only things that end an input today are running out of bytes or reaching 300 calls. A handful of slow, bench-clocked operations, such as a pacer block on a slow counter clock or an AdsPolling block of tens of thousands of samples, can each burn a large amount of simulated bench time. The per-input run time then swells and the fuzzer's throughput drops. I want each input's cost to have a firm upper bound. Ordinary inputs should still reach the same operations, with the extreme cases kept but made rarer.

Right now the main loop in DremorRun stops only when `in_` is exhausted or `calls` reaches 300. Nothing caps how much work the bench does inside those calls. The expensive paths all come from input-chosen sizes. `BlockCount` draws below 20 in 80% of cases. Otherwise it draws below 400 in 90% of what remains, and a full `U16()` in the rest, so about 2% of blocks can ask for up to 65535. `AdsPolling` passes a cap of 65535. `AdsPacer` sizes its block to fit about 300,000 bench microseconds, so a slow counter clock can make a pacer block very long. The bench's counter clock is drawn as 4 MHz twice out of six, with 1 MHz, 10 MHz, 32768 Hz and 1000 Hz once each, so a slow clock comes up a third of the time. A 1000 Hz clock with a large divisor makes the period enormous.

My main fix is a hard ceiling on work per input. I'll add `bench_.portAccessCount() < 300000` to the loop condition. Port accesses are what the library does against the simulated hardware, so they track bench time and wall time fairly directly. The check sits at the top of each step, so the current step can overshoot, but the next one won't start. That is why I also shrink the single-step worst cases rather than rely on the ceiling alone.

For the per-step cost, I could drop the 65535 path entirely. But a count near the 16-bit limit is an edge worth keeping, since the count slot is also mixed with `Garbage(16)`. So `BlockCount` moves its middle tier from 90% to 95%, which cuts the full-U16 path to about 1% of blocks. `AdsPolling` caps at 400 in 95% of calls and uses 65535 only in the rest. The pacer budget drops to 60,000 microseconds, and the comment says so. The counter clock becomes 90% fast (4 MHz, 1 MHz, 10 MHz) and 10% slow (32768 Hz, 1000 Hz). That keeps the slow clocks reachable without letting them dominate. The split also uses a different number of input bytes than a single `OneOf`, so existing saved inputs will decode differently from here on.

To check this, I'll confirm that `portAccessCount()` exists on the bench and counts what I expect, and that it isn't reset per step the way `ClearTrace` is. The expected statuses in `AdsPacer` come from `PacerStatuses(count, divisor)`, which follows the count, so they need no change. A test should pin two things. First, a long input of pacer blocks at 1000 Hz must stop soon after the access ceiling. Second, the rare 65535 and slow-clock paths must still be reachable. Since input decoding changes, the seed corpus should be regenerated, which is what the harness's new `--write DIR` option is for.